On AVX-512 machines, unsharp masking with a small blur radius is slower than it should be. The vertical pass always works from rows paired for the multiply-adds, and for short kernels the cost of pairing outweighs the benefit. Small radii should get a faster wide path on these machines, and larger radii should keep their current speed. Output must stay identical in both cases.

Today, when `wide` is set, UnsharpMask always takes the paired-ring route. It keeps a ring of 2r + 1 row pairs, each built from rows v and v + 1 (clamped) by PairRowsAvx512. For each output row it points `lines` at every second pair and calls BlurDownAndMixAvx512, which runs the multiply-adds over those pairs. With a large r, pairing each row once pays off across many taps. With a short kernel, each line still pays for pairing rows, and for r < 3 that costs more than building the pairs inside the blur-down with unpacks. So I gate the paired route on `wide && r >= 3`.

For smaller r, `wide` now falls through to the ordinary per-row loop. In that loop I call an AVX-512 blur-down that takes plain centred rows (lines[k] is the row at offset k - r). It multiplies the centre row against (tap, 0) and unpacks rows r - k and r + k together for each k. It covers all `n` values with masked tails, so it replaces the AVX2 and scalar work for the row and just continues. The paired kernel keeps its behaviour under the name BlurDownPairsAndMixAvx512. The plain one takes over BlurDownAndMixAvx512, and the header declarations and comments change to match. The mixing tail, including the rounding start, the >> 14 and the clamp, moves into a shared helper so both kernels produce the same bytes. A test should compare both wide paths against the scalar result for r = 1, 2, 3 and for widths that are not multiples of 32, checking edge rows where clamping applies.